While a device read waits for bytes, the wait loop spins on the port and keeps a CPU core busy. The wait should sleep in the kernel until data may have arrived. It must still give up exactly when the current timeout would, and it must keep checking for interrupts on time.

Today WaitFor loops on Available. Each pass checks Failed, TimedOut(start) and the interrupt, then goes straight around again, so a slow device means a hot loop. When the stream has a descriptor (IsOpen), I want to block in the kernel instead, through a WaitReadable call on the stream that takes the wanted byte count and an absolute monotonic deadline. A test stream without a descriptor keeps polling as it does now. A fixed sleep inside the loop would be simpler, but it would add latency and still wake needlessly. Blocking for the whole timeout is also wrong, because it would starve the interrupt check.

So each nap is capped at Interrupt::kCheckPeriodMs. TimedOut works on whole seconds of time(), so it turns true at start + floor(timeout) + 1. I compute how much of that is left from CLOCK_REALTIME and clamp it at zero. The wall clock only decides how long to sleep, and the deadline handed to the kernel is monotonic. Very large or non-positive timeouts skip the clamp. Whatever the wait returns, the loop re-checks everything. Tests should pin that expiry still happens on the same second as before, that interrupts are noticed within one period, and that streams without a descriptor still work.